Two places decide which artwork a service package shows, each keyed on the package id. One is the package queries layer. The other is the clinic booking screen, which uses hand-written asset name strings. These can drift apart, so a package could show different pictures on different screens. One shared source of package artwork is wanted.

Right now `packages::packageArtwork` maps an id to a `design::LUMAEArtworkAsset` and returns `design::rawValue` of it. The default is `pkgGynecology`, and "cycle-hormone-balance", "period-comfort-pelvic" and "personal-care-consult" have their own assets. `ClinicBookingController::artworkFor` repeats the same branches but returns literal strings such as "LUMAEPkgCycleHormone". The two agree only if those literals match the raw values, and nothing enforces that. I'd rather not have the controller call into the packages layer, which sits over the clinic types. Instead I give the clinic layer one `clinic::packageArtwork` and delete both copies.

The packages header keeps its callers working with `using clinic::packageArtwork`, and with its definition gone, the source file's include of `LUMAEArtworkAsset.h` can go. `updatePackageRows` calls the clinic function, and `artworkFor` leaves the controller and its header. The clinic function still needs to exist with the same default-to-gynecology behaviour. A test should cover all three special ids and an unknown id, and check that both screens return identical names.